Scoring-window tests and benchmarks still have to build a frame-hooks object and wire it "as the application wires it" before a scoring window works, including its label buttons. A scoring window should work on its own, so fixtures need no app-level wiring.

Right now the HRV form fixture's SetUp creates a TFrameHooks and calls WireFrameHooks for the label buttons' hook before it writes the recording and shows the scoring window. The focus-view fixture and two benchmark Setup functions do the same. So every fixture repeats application start-up wiring, and any fixture that forgets it gets a partly working window. The scoring link already finds its window through Windows().Find<TScoringForm>(), so the newest registered scoring window can stand in for whatever the hooks supplied. I would rather rely on that registry than keep a separate hook path that tests have to copy.

With the hooks gone, this file no longer needs the FrameHooks.h include, and the other fixtures drop it too. The ScoringFormLink comments should then say "newest scoring window" rather than "the window that ScoringForm names". With several scoring windows open, commands reach the newest one, which may not be the window that issued them. A test should pin down that the label buttons and the HRV form work in a fixture that never calls WireFrameHooks.